The long-division layout result carries a second copy of every figure's bounds and working-row values, and the widget mirrors them into its own arrays. Nothing needs these copies beyond the placement list. I want that duplicated state gone so the placements are the single source of truth.

Right now LongDivisionLayout holds placements, width, height and workingRows. It also holds boundsWarareru, boundsWaru, boundsAmari and boundsKotae, five-slot arrays of Kaketa and Hiita bounds, and arrays valueKaketa and valueHiita. layoutLongDivision writes into those fields, the bounds through references, and also pushes each one into placements through place(). TLongDivision::LayoutFigures then copies them into m_bounds, and the header declares m_workingValues beside it. Every one of these numbers already sits in a FigurePlacement, which can be looked up with find(). The fixed size of 5 also ties the struct to a maximum row count that placements does not need.

I'll drop the fields and the include of <array>, and keep workingRows. In the layout code the bounds become locals, and lineAbove becomes a value copy rather than a pointer into the struct. I need to confirm that m_bounds and m_workingValues have no other readers. Tests should check each row's name, value and bounds through find(), and check that layout.height still equals the last difference row's bottom.